The block cache always keeps blocks that are given back, up to its limits. That helps a long-lived process such as a JVM, which makes many requests. It only raises peak memory for the command-line tool, which makes a single request. Caching should be off by default, and a process that benefits from it should be able to turn it on.

Right now give() always takes cacheMutex and stores the block in cachedBlocks whenever cachedBytes plus its size stays within kMaxCachedBytes and cachedCount is below kMaxCachedBlocks. So in the command every block it frees stays mapped with its pages faulted in, and these count toward the peak with no later request to reuse them. I am adding keepBlocks(bool), backed by a relaxed atomic that defaults to false. When it is off, give() skips the cache and unmaps the block. Turning it off does not flush anything: blocks already kept stay until they are taken or drop() is called, and the header comment says so. Relaxed ordering is enough because the flag only decides where a block goes, and the mutex still guards the cache itself.

The JVM-side setup probably needs to call keepBlocks(true); I still need to look at that. The existing cache tests must now turn keeping on first and turn it off at the end so later tests are not affected. A test should show that with keeping off, a block given back is not reused, so the next take reports reused as false.